Clicking Erase in the save-fill dialog deletes the selected palette at once, with no confirmation. The deletion cannot be undone, so one stray click loses a saved palette. Ask the user to confirm first, naming the palette, and make "No" the default answer.

In frmSaveFill::cmdErase_Click the code checks that m_rsGroup has a current row and then goes straight into the deletion steps. Those start by cancelling any pending edit on m_rsElement. Nothing stands between the click and the loss of the palette. I want a question box after the current-row check and before any recordset is touched. Cancelling then returns early and leaves both recordsets and the dialog as they were.

I read the palette's Name field through steps.run, like the other recordset access here, so a failure is handled the same way. If steps.aborted() is true I return without asking. For the prompt I use the existing MsgBox wrapper with vb::Question | vb::YesNo | vb::DefaultButton2 and kQuestionTitle, so Enter does not confirm the deletion. The text is Czech, matching the rest of the UI. Tests should pin down that "No" deletes nothing, "Yes" behaves as before, and no row means no prompt.